The same "%g" number formatting is written out twice: once privately in the option-value parser for its range error messages, and again in the mine settings code for showing real-valued settings. These could drift apart. A number should look the same wherever settings and messages show it, so there should be one shared formatter that both places use.

In this file, plain sits in the anonymous namespace and formats a double with snprintf "%g" into a 64-byte buffer. read_real uses it to build "a number of at least …" or "a number from … to …" when a value falls outside its range. The settings code has its own shortest helper with an identical body, which show_real uses. Neither copy can see the other, so nothing keeps them in step. I'll move the helper out of the anonymous namespace as plain_number, declare it in the option-values header with a comment saying it is printf's %g, and have show_real call it. I'll drop both private copies. I'm keeping the body exactly as it is, so output doesn't change, and I'm not adding another formatting mode.

The settings source probably already includes workflow/option_values.h, so it should pick up the declaration from there. A test should check that plain_number gives "0.5" and "1e+06", and that a read_real range error still prints its bounds in that same form.